Stopping the daemon makes each converter handler wait out its own stop time, one after another. Changes handed to a wrapper but never confirmed at the converter are also dropped on a stop without the line that counts them. The stop should run once for all converters, and every acknowledged change given up should be counted.

Right now ZiruDodorav::FinishBeforeStop unbacks the config. It returns early when there is no wrapper or the wrapper has a comm error, and otherwise calls _config->FinishBeforeStop(kStopWaitMs), so each handler blocks on its own wait. ConverterLost unbacks the config and tells the config connection the cause through _config->ConverterLost. The waiting and handing over of changes is really per bound wrapper, not per config connection, so I am moving that bookkeeping into a delivery object the config exposes through Delivery(). The stop moves out of the handler and into the manager's stop sequence, which can run every converter's stop against one clock. That is why I drop FinishBeforeStop instead of keeping it as a thin forwarder.

In ConverterLost I still unback at once and keep the same cause choice: WritesRefused, or CauseOfLoss from the loss result and hang-up. The cause now goes to the delivery's Closing. Delivery() is probably null when no wrapper is bound, so I guard for that. Tests that called FinishBeforeStop need a helper that runs the stop sequence for one handler. The loss-line test should pin down that a stop after changes reached the wrapper but not the converter reports all of them as Stopped, and that a stop after they reached the converter reports none.